Old backup versions are pruned by one rule today. After each run, every version folder older than the configured number of days is removed, except the newest. Users want tiered thinning instead: keep everything recent, keep fewer of the middle-aged versions, and drop the oldest. They also want to prune on demand and pin restore points. Reclaiming space should report what it removes, and the user should be able to refuse when it would delete the last remaining copy of a file.

Today `prune_versions` opens the root's versions folder and lists the stamps. It computes a cutoff of `now.seconds` minus max(days, 1) × 86400. It then walks every stamp except the last, removing any stamp whose parsed time falls before the cutoff. It builds an error line from `kPruneFailed`, the lossy path and the error text. This is the only use of `lossy_text` in this file, so the utf8 include probably goes with the function. `apply_plan` calls it after each run with `settings.version_days`. The rule cannot express keep-everything, then keep-one-per-day, then drop. It also reports only errors, not what it removed.

I am moving the policy into a separate thinning module, which `apply_plan` will call with `keep_all_days`, `keep_daily_days` and `version_days`. It returns counts of files, bytes and removed paths. So the day-based pruner leaves this file entirely rather than being extended here. The one thing the new code needs from here is turning a folder name into a time. I will expose that as `version_stamp_time` instead of duplicating the parse, and keep `is_version_name` defined the same way. A test should check that a well-formed stamp yields its local time and that any other name yields nothing. The thinning tests should keep the old guarantee: the newest version always survives.